The checkpoint tests have fallen behind the reworked save manager. Its header now lives under the save directory, and a load now holds the game on a black screen until the continue command. The "seconds since a load" test still assumes that counting starts right after the load, whatever the wait state. The tests also need to leave shared game state as they found it, including the main game's level frame. The tests should state the intended behaviour: no time counts while the game waits for continue, and once play resumes the seconds count from the fourth game frame after the load.

Today the fixture calls `g_SaveMgr.ResetWorld()` in both SetUp and TearDown. The timing test requests a checkpoint, loads it, and then calls `Update()` five times with a 0.5 s frame time. It expects `m_fSecondsSinceLoad` to stay at zero for frames 1 to 3 and then rise by 0.5 per frame. With the manager moved to game/save/SaveMgr.h and the load now entering a wait for the continue command, that test no longer describes the real flow. The include is stale, and the wait is never exercised.

I want the test to pin down two things. First, right after `LoadLastCheckpoint()` succeeds, `m_bWaitForContinue` is set, and an `Update()` during the wait leaves the seconds at zero. Second, once the wait is cleared, the count starts from the fourth frame. No game loop runs in the test, so I advance `m_dwFrameCounter` by hand before each `Update()`. That counter is probably what the manager measures frames since the load with, so stepping it myself ties each frame to what actually happens in play.

For isolation I replace `ResetWorld()` with assigning a fresh `CSaveMgr{}`. A new object puts every member back to its default, including the wait flag, the counters and the test seams such as `m_Blocks` and `m_pfnTime`, so no state from one test carries into the next. Whether `ResetWorld` still exists after the rework needs a look. The load's restart behind the black screen probably moves `g_MainGame.m_iLevelFrame`, so the fixture saves it in SetUp and restores it in TearDown, just as it already does for `g_PostProcess`. That needs the MainGame include and an `int32_t` member. The existing check that each request writes the next file and that the load takes the newest keeps its current form.